Converting a black-and-white negative is slower than it should be. Each pixel's mean density goes through the full positive curve, recomputing per-channel constants every time, while colour channels use a precomputed shortcut. Mono output must stay bit-for-bit identical, just faster.

Colour channels build a private `Curve` per channel. It hoists the span, `pow(10, contrast) - 1` and the clamped black and white results out of the per-value loop. That works because the tables are indexed by sample value. Mono cannot be tabled, since it averages densities. So `MonoPositive` probably calls `PositiveOf` with red's settings from the stored `m_negative` for every pixel, paying for two `pow` calls even where the clamp holds. I will move the curve into the header as `PositiveCurve` and give `NegativeRule` an `m_monoCurve` built from red's shadow, highlight and contrast. That replaces `m_negative` if nothing else still reads it, which I need to check in `Positive` and `MonoPositive`.

I will also have `PositiveOf` delegate to the curve, so there is one formula. That means black and white can no longer come from `PositiveOf` without recursing. Instead they become `Stored(0.0)` and `Stored(1.0)`. With n at 0, `pow(10, 0) - 1` is exactly 0. With n at 1, the numerator is the same expression as `m_range`, so the quotient is exactly 1. Tests should pin `PositiveCurve` against `PositiveOf` across densities below, inside and above the range. They should also check a mono image's output is unchanged.